Today the environment store gives up entirely when only one of its two copies cannot be read. A copy that cannot be opened, read, queried, or placed because of bad blocks leaves a store that neither answers nor writes, even when the other copy is intact. Instead, one unreadable copy should count as a single failed copy. The other copy should serve reads. Any save, which needs both copies, should be refused with a line that names the copy and the reason, and nothing should be written. The open should fail only when neither copy can be read.

The copy's layout should also follow the boot loader's. The copy starts at the first erase block of its offset, fills whole erase blocks, and skips bad ones within its range. It no longer assumes a fixed erase unit twice its size.

Right now the store treats many per-copy problems as fatal to the whole open: an open error, a read error, a failed MEMGETINFO or MEMGETBADBLOCK, or "Too few good blocks within range". The existing table in OpenFailuresLeaveAStoreThatNeitherAnswersNorWrites pins this down, and after any of those cases nothing can be read or written. That is harsher than necessary. The boot loader still has a good copy to boot from, and we should use it for reads as well. What we cannot do is save, because a save writes the other copy, and that copy's place or state is unknown.

My plan is to keep a per-copy reason in the store: "cannot be read", or "has too few good erase blocks in its range". I will expose it through EnvCopyHealth as `failed`. The open succeeds whenever at least one copy is intact, and that copy is marked in_use.

In the open-failure test, only the cases that really leave nothing remain. The new case where both copies give read errors prints both read errors. The missing device and the NOR/NAND mix stay as they are. The per-copy cases move to a new test, OneCopyThatCannotBeReadIsOneFailedCopy. For each case it checks several things:
- the open returns 0 with the expected message;
- `bootargs` is answered;
- health reports exactly one good copy, with the failed reason on the right copy and the other copy in use;
- `env_store_set` returns ENV_NOT_SAVED and `env_store_sync` returns -1;
- stderr shows "Error: environment copy in env1 (/dev/mtd1) … : nothing saved", or the same with env2 (/dev/mtd2), with the failed copy's partition name and device;
- neither device's bytes change.

One edge case needs care. When copy 0 has a bad block inside it, the sync reads copy 0 again and prints the bad-block message once more, so the expected output carries that refresh line.

The layout change is the larger part. The fixed env_sector_size unit, its read-modify-write through unit_buf, and range_units all go away. A copy now occupies the erase blocks from its offset, skipping bad blocks, and its size comes from board_description.env_size. Several test expectations shift with this. Health now counts blocks instead of units, so a normal copy reads blocks=2/2 where it used to read units=1/1. An unfound partition reports 0/0. A bad block past the copy's blocks changes nothing.

Where one erase block covers the whole partition, a save now erases that block the way the boot loader's save does. The partition's second half is therefore no longer kept, and the tail after the list is 0xFF all the way to the end. In ASaveProgramsTheListAndLeavesItsRestErased, the unit_blocks expectations flip to match.

A save also no longer reads anything before erasing. For the worn-copy and flag tests, the fault that stops a save before its erase must therefore be a MEMGETBADBLOCK failure, not a read failure. The expected message becomes "Cannot read bad block mark". In the flag test the failure now lands on the fourth bad-block query, because the first save asks env2's single block three times: for its place, its erase and its program. I should confirm that count against the new write path.

On NOR the save neither asks nor reads before erasing, so it cannot fail at that point. The two NOR cases of WornOtherCopyNeverWinsOverTheNewestData no longer describe anything real, so I will drop them and say why in the test's comment.

Elsewhere, the install check should judge this same layout. The offset and the range should be multiples of the erase block. The copy size should fit within one block or be a multiple of the block size. The range should not run past the partition's end. Each failing line should say what to change.